After a crash, the estimate sheet reopens with lines taken back from a recovery file, but nothing tells the user that the sheet was never saved, or has changed since it was saved. The sheet's status line should say that an unsaved sheet was restored, and when it was kept, so the user knows to save it.

RecoveryStore::restore() reads this run's file and then merges in lines from other runs' files. It only reports notices about files that were set aside or lines taken back. It keeps no record of when those files were written, so the header needs a timestamp: the newest modification time among the files restore() actually used, invalid when none was used. I store it in a member, restoredWritten_, and return it by const reference. Computing it inside restore(), while each path is at hand, is simpler than asking the document to find the files again afterwards.

The document then decides whether the sheet counts as unsaved. That is the case if it is modified, or if it has no path but does have lines. Older files kept no document state. Tests should cover an unnamed sheet, one changed after saving, a saved one, an empty one, and a sheet holding only another run's lines. They should also check the case where the window is built before restore().